We have two near-identical palette-coloured label widgets; this one should be the only one, and it needs a word-wrapped form plus a way to read back its role and opacity. Also, a label whose colour happens to match the inherited text colour never takes that colour as its own, so it can drift when the appearance changes.

RoleLabel shows plain text in a Palette::Role colour scaled by an opacity. It offers setRole and setSelectable, but there is no way to read the role or opacity back, and no wrapped variant. Callers that still include PaletteLabel.h need both, and I want to move them over. A bool wrap argument would be a poor fit for the constructor, which already ends in defaulted parent and opacity parameters, so I'm adding a static wrapped() factory that builds the label and turns on word wrap. Next to setRole I'm adding the role() and opacity() getters.

applyColour has a separate problem. It returns early when palette().color(QPalette::WindowText) already equals the computed colour. But palette() can report a colour inherited from the application, and in that case the label never owns a palette. With Appearance::install now setting an application-wide palette, such a label would probably follow later app-palette changes rather than its role. So I will take the early return only when Qt::WA_SetPalette is also set. Tests should cover three things: a label whose colour equals the inherited one ends up with WA_SetPalette; wrapped() yields wordWrap() true; and the getters reflect setRole.